Measuring a long dashed stroke with very short dashes, such as a long zigzag in dashes of 1 with caps, makes cairo build every dash piece first, and that costs too much time and memory. Such strokes still need extents that are never too small, found quickly without building the pieces.

The header comment says extents are geometric: the fill's, or the stroke's with joins, caps, dashes and width. For a dashed stroke that means cairo builds every piece. A long path in short dashes can mean hundreds of thousands of edges just to get a box, so I want a limit, stated in the comment as about 400,000 edges. Above it I measure a box that holds every piece however the dashes fall. That is the undashed stroke's extents, and with round or square caps also the extents of round joins and caps, scaled by the root of 2 for square caps. Then a cap jutting past a corner or an end is still covered. I don't think I can skip dashing and simply use the undashed extents, because caps on dash ends reach beyond the bevel-joined outline.

A test should pin two cases. A short dashed line ending in a gap must still get exact extents that stop at its last dash. Zigzags over the limit must get a box that contains cairo's own dashed measure and is wider by at most the caps' reach. Square caps need more corners than round ones to pass the limit, because each round cap costs more edges.